The save and load windows each fill their list of saved games with the same hand-copied steps: clear the list, add the names, and record what was listed for the autoplay dump. It is easy for the two to drift apart. Also, deleting a save looks its files up once, then searches the folders again to pick the newest. Filling the list should happen in one place, and the newest file should be chosen from the files already found.

Right now frmSaveGame::LoadSaveGames and frmLoadGame::LoadSaveGames are identical. Each calls ListSavedGames, clears List1, adds the names and calls SetLastListedSavedGames. That setter is public only so the windows can keep LastListed in step. I want a single function in the storage code that takes a QListWidget and does all three steps. Once it exists, the setter can go, and recording the listed names becomes part of showing them. I forward-declare QListWidget in the header so the header doesn't pull in the widget. The .cpp includes <QListWidget>. While I'm there, I'll merge the needlessly split storyloom namespace blocks in both the header and the source.

In frmSaveGame::Command3_Click, the code already has `files` from SavedGameFiles(name), yet it calls FindSavedGame(name), which calls SavedGameFiles again. I'll pull the loop out into NewestSavedGameFile(files) and make FindSavedGame a thin wrapper, so Command3 can reuse its list. Behaviour has to stay the same: an empty list gives "", and when times tie the strict `>` keeps the first file. The header comment will say this. Tests should cover those two cases, and check that filling a list sets both its items and LastListedSavedGames to what ListSavedGames returns. Other callers of the removed setter probably need a check.